The RGB conversion of decoded pictures gets its speed from AVX2, 32 pixels at a time. Processors with AVX-512 should go further. Tests also need a way to ask for a narrower path and check that every path gives the same bytes. BMP snapshots currently need a caller-managed realloc buffer that has to be freed by hand. The buffer should be kept between pictures and released on its own.

Today wj_picture_to_rgb picks AVX2 whenever the build is x86 and the processor has it, and finishes each row one pixel at a time. The caller has no way to force the scalar or AVX2 path on a machine that has more. That means the test can only check whichever path the processor happens to pick. I am adding an AVX-512 row of 64 pixels, so there will be three paths that must agree byte for byte. I want a sibling entry point that takes the widest instruction set allowed: scalar, AVX2 or AVX-512, with WJ_RGB_WIDEST naming the top one. Anything the processor lacks is never used, even if a caller asks for it. wj_picture_to_rgb probably just calls it with the widest. The converter's macro also needs a new name, since "AVX2" no longer describes the x86 branch. The size test then converts again with scalar and with AVX2 and compares against the default output. Most of the widths in that test are not multiples of 64 or 32, so the tails get exercised.

wj_picture_to_bmp goes away. It reallocates a caller's buffer, and that buffer's alignment is whatever realloc returns. I am replacing it with a small class that owns its block, keeps it from picture to picture, and places the pixels on a cache line. The class frees the block in its destructor. Callers such as the colour test switch to Fill and Data and drop their std::free.